Backup folders are named from user text: album titles, artists and the like. Today such a name can fail on Windows or Linux, or stop matching once copied across. This happens with reserved device names, trailing dots or spaces, control characters, or names over the byte or UTF-16 length limit. We need one cleaning that works on both systems and cuts long names between whole characters, never splitting UTF-8.

The Unicode source already has a decoder that does what the name cleaning needs. It reads one code point at a byte position and advances past it. Ill-formed input yields U+FFFD and consumes exactly one byte. But it is DecodeUtf8, kept inside the anonymous namespace, so only Utf8ToUtf16 and IsValidUtf8 can use it. The file-name work in Utility has to walk a name character by character. It needs that to count UTF-16 widths and to find the longest prefix that fits both a byte budget and a unit budget. Writing a second decoder there would risk the two disagreeing on malformed input. So I move the function out of the anonymous namespace and declare it in the header as NextCodePoint. kReplacement stays private. The two existing callers switch to the new name, and their behaviour should not change.

The header comment has to state the contract callers rely on. A bad sequence gives U+FFFD and advances by one byte, so any loop makes progress. `pos` must be in range, since the lead byte is read without a check. In Utility, the prefix-fitting loop counts a code point at or above 0x10000 as two units. It stops before a character that would overrun either limit. Tests should pin down this cutting on a multibyte boundary, plus the reserved-name, trailing-dot and control-character cases in CleanFileName. Existing Unicode tests probably cover the decoder itself, but that still needs a look.